The double-precision tests for reading reals have grown into near copies of the float tests. Two helpers in the real-parse tests do the same job and differ only in width. The double table repeats forms the float tests already cover. The free-form test builds its own reader for a single double, and two whole tests re-check repeats, nulls, slashes and rows for doubles. The suite should say the same things about doubles once and more briefly. It must still pin rounding to nearest, far-digit ties, underflow, overflow, the D exponent and free-form agreement with the parser.

Today the parse tests have two helpers, `real_of` and `double_of`. Each parses text into its type, returns the error text on failure, and otherwise formats the bits with snprintf, 8 hex digits for a float and 16 for a double. The free-form test adds a third copy of that formatting. For its double it builds a `record_reader` from memory, reads through `read_free_from` into one `target`, and branches on the result. So the same idea is written three ways, and only the element type and width differ.

I want one `bits_of` templated on the real type. It picks `std::uint32_t` or `std::uint64_t` by `sizeof`, prints `2 * sizeof(real)` hex digits with `%0*llx`, and widens to `unsigned long long`. `real_of` becomes a template that defaults to float, so every existing float call site stays as it is and the double cases read `real_of<double>`. A buffer of 17 covers the 16-digit case. I prefer this to keeping two helpers and sharing only the printf, because one function serves both the parse table and the free-form check. The `<type_traits>` include is then needed for `std::conditional_t`.

The double table keeps cases that say something the float tests do not. These are 0.1, 12345.6789 and 1D2; the 2^53+1 tie going to even; and the 122-digit halfway value shifted by e-30, where one extra far digit tips it up. The smallest denormal, 4.9e-324, also stays. I turn underflow into `-1e-400`, which should give negative zero, 8000000000000000, with no error. For overflow I keep 1.7976931348623159e308 and make the second case `-1D400`, so the D exponent and the sign both reach the range check. The 1 + 2^-53 tie with 800 zeros goes, since the long tie already shows a far digit deciding. So do the sign and exponent-form rows and the invalid-text loop, which the float tests already run the same parser over.

In the free-form test I read the double through `read_three` into a `std::array<double, 3>` seeded with 9s, like the float path. On an error I expect the parser's text followed by " ..."; on success I compare `bits_of(d[0])` with the parser's bits. That drops the hand-built reader, and probably the need for `recio/recio.hpp` in this file. I still need to check that `read_three` and everything left compiles without it. I also trim the number list, dropping 1D2 and 9007199254740992 there, since the parse table holds 1D2 and 9007199254740993.

`doubles_take_the_same_forms` and `rows_fill_columns_of_doubles` give way to one short test. "2*0.1, 1D2" should fill all three with 0.1, 0.1, 100 and report "no error xxx". A quoted '2' should stop with "invalid real x..". That keeps repeats, the D exponent and the refusal of quoted text for doubles without walking every null and slash form again. The row reader over columns of doubles loses its own test here; whether it is covered elsewhere needs a look.

The same thinning runs through the field, layout-fit and output tests, where full-real and double cases repeat what float cases show. What the tests must still pin is this: doubles round once to nearest with ties to even, a far digit can break a tie, and negative underflow gives signed zero without error. Overflow, in either exponent letter, reports "real out of range", and free-form reading of a double agrees bit for bit with `parse_real`.